The control menu pages of the touchscreen firmware are only checked in English. In other languages a label can run past its box and get cut off, and nobody notices until a user on the device does. The pages to cover are the menu itself, homing, jog, the preheat list and the running preheat page. Each one should be checked in every language the printer offers: English, simplified Chinese, German, Japanese, French and Spanish. A layout that clips any text should fail the build. It should also leave a picture of the page as it appears on the 272×480 screen, so a reviewer can look at it.

This test class already drives the control pages through the bench. openFromMainWindow gives the menu and openPage opens Home, Manual, PreheatList and the rest. The fixture board can place the head and report motor state. It only checks behaviour, though: whether homing finishes, whether motors get disabled, and what machineStatus and moveMode end up as. Nothing looks at whether the translated strings fit the widgets. The layouts were sized for English, and German or French labels are often longer, so clipping can get through silently.

I want a data-driven test, screensFitTheirTexts, with one row per offered language. Each row loads the matching firmware_<language> translation from the resource and installs it on the application. It then brings up each page in a realistic state and asks a helper whether any text is clipped, failing with the page name and the offending strings. There probably is or will be a shared ScreenCheck helper with clippedTexts, save and useDeviceFont, and I'll rely on it rather than measure text in this file. I call useDeviceFont in initTestCase so the measurements use the font the device ships, not whatever the host provides. Without that the check would depend on the machine it runs on. initPrinterTranslations also goes there, probably for any setup the translation loading needs. Both of these still need a look in the helper's own code.

The state of each page matters, because empty pages fit trivially. I place the head at fractional coordinates so the jog page shows wide position numbers. I wait for Home's "yes" button to become enabled so the homed wording is on screen. I then place the head again, because homing moved it. For Preheat I open it with 200 and 60, wait for OneTimesClicked to clear, start the nozzle, and bump the platform temperature. Then I wait until the extruder reports over 100, so the live heating readouts with three-digit values are what get measured. The short extra wait lets a final repaint land. Preheat is a new page for this class, so cleanup has to delete Preheat::instPreheat alongside the other singletons. Otherwise the next language row, or the next test, would reuse stale state.

For the pictures I could grab each page alone, but that isn't what the user sees. The page sits inside the main window below its status bar. So a small function paints the main window's grab into a 272×480 pixmap and then paints the page's grab at the page's position. It wraps the result in a QLabel and hands that to ScreenCheck::save under "control-<language>-<page>". Reusing save through a label keeps the naming and output location in one place instead of writing files here.

Edge cases: the translator must be removed at the end of each row, or later rows and later tests would run in a leftover language. If a QVERIFY fails partway, the translator lives on the stack and goes out of scope, so destruction should drop it. That still deserves a check. The translator load is itself verified, so a missing .qm file fails loudly instead of quietly testing English six times. Preheat actually heats on the fixture, and the cleanup that disables the garbage replies and restores the reply timeout stays as before.

The test pins down two things for every language and page pair: clippedTexts returns an empty list, and a composed screenshot is saved for review. The failure message names the screen and the clipped strings, so a translator or layout fix can be aimed directly.